The number-conversion source and its header do not follow the project's formatting style. Compact switches put each `case` and its `return` on one line. Several closing `} // namespace` comments have one space before the comment where the style wants two. A few long statements in `twCvtUstrtod2` and `dformat` run past the line width. The enum comments in the header are padded into a column. The code should be reformatted so the formatter leaves it untouched. That keeps later reviews focused on real edits, not whitespace noise. Behaviour must not change.

The conversion code behaves correctly today; only its layout is off. `magnitudeWord` and `fixedUnit` are switch tables where most labels sit on one line with their `return`, such as `case 'a': return {"atto", -18};`. The multi-line `case 'm'` and the braced `case 'h'` arms next to them already use the other shape. Each anonymous namespace in the file closes with `} // namespace`, with a single space. Three statements are noticeably longer than their neighbours. One is the `defaultMag` range check in `twCvtUstrtod2`, which scales `value` by `magExponents[defaultMag]` on the same line. The other is the non-finite early return in `dformat`. There is also the pass-zero rollover test in `dformat`, the one that re-runs with `k += 3` when rounding reaches 1000.

The cause is plain drift from the formatter's rules. Anyone who runs the formatter over this file gets a large unrelated whitespace diff mixed into their real change. I want to pay that cost once, in a change that holds nothing else.

I considered keeping the one-line case tables and fencing them with formatter-off comments, since they read like lookup tables. I decided against it. It leaves special zones that future edits must remember. It also clashes with the `case 'm'` and `case 'h'` arms, which already span several lines. Widening the line limit or allowing short case labels in the style config would touch every other file. So I let the formatter's output stand: one label per line with its `return` indented below. Long conditions break after `&&`, with the continuation indented. The single-statement `if` bodies move to their own line without adding braces. The two-space spacing before trailing comments applies to every `} // namespace` in this file. In the header, the `TW_CVT_DF_AUTO`, `TW_CVT_DF_TRIM` and `TW_CVT_DF_PLAIN` comments lose their column padding and take a single space.

The edge cases are about keeping meaning, since only whitespace and line breaks should move. The nested ternary in the non-finite return of `dformat` must keep its tokens and order. It still yields "nan", "-inf" or "inf" and still returns the `snprintf` result. The wrapped rollover condition must keep all four parts: `pass == 0`, the `TW_CVT_DF_AUTO` check, the negated `TW_CVT_DF_PLAIN` check, and the `fabs(strtod(out, nullptr)) >= 1000.0` comparison. It must still wrap the same `k += 3; continue;` body. In `twCvtUstrtod2`, the unbraced `if` must still guard only the scaling assignment, so the following `else if` chain binds as before. The enum values 2, 4 and 8 in the header stay as they are.

Nothing else needs to change in this file's logic. Other sources in the project may carry the same drift, but they would still need a look before I say so. This change limits itself to this file and the matching header enum.

For testing, there is no new behaviour to pin down. The existing conversion and formatting tests should pass unchanged. Running the formatter over both files afterwards should yield no further edits. A diff that ignores whitespace should come out empty apart from the moved line breaks, which would confirm that no token changed.